Opening an older database read-only breaks every view that reads the print log. Such a file predates the log and has no print-log table. Each read first tries to create that table, the create fails because the file cannot be written, and the read throws a store error. Searching the log, fetching logged pages and checking which recipients were printed on a day should all treat such a database as having an empty log. Writing to the log should still fail as it does now.

Today `find`, `pages` and `PrintedRecipients::on` each call `ensureTable` before querying. `ensureTable` runs `Schema::createPrintLog()` on the connection. When the file is writable and has no table, that creates it and the query then returns nothing. When the file is opened read-only, the create statement fails and a `StoreError` reaches the caller, even though the honest answer is just "no pages logged".

I plan to add a small reading-side helper that calls `ensureTable`, catches `StoreError`, and returns false. The three readers return an empty result when it reports false. For `PrintedRecipients::on`, I need to build the `printed` object before that check so there is something empty to return. I am keeping the writing path on plain `ensureTable`: a write that cannot create its table is a real failure and should still throw. I considered first asking whether the table exists and skipping the create, but that needs a separate existence query per backend. Catching the failed create keeps the logic in one place.

One case to weigh: the catch swallows any `StoreError` from the create, not only the read-only one. Probably that is acceptable for reads, because a later query would fail anyway. The header comment must say that a database which cannot take the table reads as an empty log. Tests should open a read-only database that has no print-log table and check three things: `find` returns empty, `pages` returns empty, and `PrintedRecipients::on` reports nothing printed. A writable database should still get the table created.